Importing from the online features skips the options that a normal PGN import asks for. When the check of watched PGN files imports a file, it quietly uses whatever import options the preferences hold; the "Import PGN" options window never appears, so the user cannot adjust them. The last Lichess game also goes through its own one-game import path, separate from the ebook window's, with its own read-only wording. The watched-file import should show the "Import PGN" window, allow cancelling and remember the chosen options. A downloaded Lichess game should go into its ebook the same way the ebook window imports a single game file.

Today `TOnlineCommands::ImportOptions` and `PasteOptions` both return `ImportOptionsFrom(fPreferences)` and never show anything. `TOnlineCommands` is passed as `*this` to `TWatchCheckWindows`, probably as its options source, so the watched-file check never asks. The header comment on that class already promises the options from the "Import PGN" window. `TLichessEbookWindows` also holds a reference to `*this` as a `pgn::TImportOptionsSource` and goes through `ImportPGNGameFrom`, a free helper. That helper refuses read-only ebooks with its own message, asks the "Paste PGN" options, then imports with the novelty bookmark.

I want `ImportOptions` to do what the import window does. It starts from the stored options, shows them through `pgn::TQtPGNWindows` owned by `DialogOwner()` with `fPrompts`, and returns `std::nullopt` if the user cancels. If the user accepts, it writes the options back with `StoreImportOptions` so the next import starts from them. For the Lichess game I don't want a second import path. The ebook window gets a one-game entry, `TStoreOnlyEbook::ImportPGNGameFrom`, which builds `online::OneGameImportRequest` from the preference options. It calls `ImportPGNThreaded`, which carries the read-only refusal, so `TLichessEbookWindows` needs only the main controller. Once nothing asks for paste options here, `PasteOptions` and the header's `TStoredImportOptions` can go. Whether the interface still declares `PasteOptions` needs a look. The threaded import also copies `importer.FENNaming()` back into the options, so the caller sees the naming that was used.

The tests move `TStoredImportOptions` into the test file with only `ImportOptions`. They build `TLichessEbookWindows` from the controller alone and check that `ImportPGNThreaded` returns a summary with one game imported. The read-only case should expect the new message "This book was opened "read only" and cannot be updated by importing PGN games." The cancel case drops out of the Lichess path, since that path asks no options. While I'm there, I'll reflow the `TWatchCheckWindows` lambda.